Two places, the repaint path that re-presents the previous frame (present_again) and the full render path (render), each lay out the frame's title and time line by hand. They set the geometry from the client rectangle, then lay out the title text and the time-line text in their boxes. The two copies can drift apart. I want one shared definition of how a frame's lines are placed, so both paths always lay out the same title and time line. Behaviour stays the same.

Today present_again and render each build a FrameContent the same way. They assign frame_geometry(client) to content.geometry. Then they call layout_for with title_layout, text_format and title_text(session_state) into geometry.title, and with time_line_layout, time_line_format and time_line() into geometry.time_line. The code is identical apart from line wrapping. If someone changes the format used for the time line or the box the title goes in, they must remember both places. That duplication is the whole need.

I'll pull those three assignments into a free helper in an anonymous namespace. It takes the visualizer by reference, the geometry, and a pointer to the content to fill. I'm not making it a member function, because that would mean touching the class declaration in the header. It does mean the helper reaches title_layout, text_format, time_line_layout, time_line_format, session_state, layout_for and time_line through the object. I still need to confirm those are accessible from outside the class. If any are private, this won't compile without a friend declaration or a member function instead. The helper must be defined before present_again so both callers see it.

I'll also value-initialize the FrameContent in present_again so the fields the helper doesn't set (color, bar count) aren't left indeterminate there. render sets those fields itself after the call. The bar layout in render still reads content.geometry.width and height, which the helper has already filled.

A test should check that both paths produce the same geometry, title layout and time-line layout for a given client rectangle and state. Including the volume-note case in the time line would be good, if that is reachable in a test.